Reading the disc list can change the data folder. When a rewrite was cut off between its two renames, a plain read renames the fetch file into place, so a read-only folder, or a reader running while a rewrite is in progress, ends up writing. Folder syncs after renames fail silently, so a rewrite can report success when its renames never reached the disc. The append path also duplicates line handling that belongs with the list-file helpers. A read should never write, sync failures should surface as errors, and append and rewrite should behave as before otherwise.

Today `readDiscList` starts by calling `recoverDiscList`. When QM.tex is missing and QmFetch.xxx exists, that renames the fetch file over the list and then syncs the folder. Every read can therefore write to the folder. The local `syncFolder` helper only does anything on Unix. It gives up quietly if the folder won't open and ignores what `fsync` returns. `rewriteDiscList` calls it after each rename and also takes a `StepHook` that it calls at five numbered points, which is probably there so tests can interrupt the sequence.

The cut-off state is one well-defined case: the list is gone and the fetch file is present. A rewrite only reaches it after `ListFile::rewrite` has finished writing the fetch file, so the fetch file already holds the complete new list. A reader doesn't need to repair anything. It only needs to know which file to read. I'll make that test a small predicate, `isCutOff`, shared by the reader and by `recoverDiscList`. `readDiscList` then reads from the fetch path when the folder is cut off and from the list otherwise, and never renames. Repair stays with the writers: `appendToDiscList` and `rewriteDiscList` still call `recoverDiscList` first. The new journal code, which compares `readDiscList` against its list before deciding whether to rewrite, probably relies on the read seeing the complete new list here too.

Syncing moves to the shared `syncFolder(folder, error)` from the platform layer. It opens the folder with `O_DIRECTORY`, checks `fsync` and turns errno into a plain message. `recoverDiscList` now returns true only when both the rename and the sync succeed. `rewriteDiscList` drops its sync between the two renames and keeps a single one at the end, and that one fails the call with the message. I think one sync is enough. If a crash leaves the first rename durable and the second not, the folder is exactly in the cut-off state, which readers handle and the next writer repairs. The other case is a crash where QM.tex is still present and QmFetch.xxx was never renamed. A later rewrite overwrites the stale fetch file, and a reader ignores it because the list exists. What matters is that the call doesn't claim success until the final names are durable.

I'm removing the `StepHook` parameter and the `step` helper. The files that change alongside this include `platform/CrashPoint.h`, so interruption for tests is probably handled there now. That needs a check, and every caller that passes a hook, tests included, has to drop the argument. The step order stays as it is, and each step still returns on failure, because each later step depends on the one before it. I'll add a comment saying so.

Appending has its own read-then-rewrite logic, including the fix for a last line with no line end. `ListFile::appendLine` used to append to the file in place, so the two paths behaved differently. Moving that logic into `appendLine`, on top of `rewriteBytes`, which now goes through `replaceFile` rather than `QSaveFile`, gives a single place for it. `appendToDiscList` then just forwards the error. The file's own Unix-only includes go away, and it picks up `platform/ReplacingFile.h`.

Tests should pin down the following. A read in the cut-off state returns the fetch file's fields and leaves both files where they are. A read with the list present ignores a stale fetch file. `recoverDiscList` renames and returns true only in the cut-off state. Appending to a list whose last line has no line end keeps both names. A failed folder sync makes `rewriteDiscList` return an access error. A rewrite interrupted after its first rename still reads as the new list.